When the interface database is missing and the user starts the "Quitar" convenio settlement, the cause should be reported once, and confirming the period should repeat only that cause, without follow-on errors. Nothing may be marked paid, and the user can still cancel out.

This test file drives the form offscreen. A test for "Quitar" with the interface database gone does not exist yet. I can close `suite->iface()` and delete the file at `suite->interfacePath()`, then click `BotQuitaConvenio`. Clicking should produce exactly one message, the cause. Confirming the period from 01/11/26 to 30/11/26 with 05/12/26 may meet that same cause again. What it must not do is pile up secondary errors from code that runs on after the first failure. So the test takes the first message as the reference and requires every later one to equal it. It does not fix a count after confirming, because whether the cause repeats is the program's choice.

The state checks matter as much as the messages. `PainelPeriodo3` has to stay visible so the user can act. No `PEDIDOS` row may get a non-null `DATAPAGAMENTO`, because a partial settlement is the real harm. `BotCancTotConv` has to bring the commands back. The other files show matching work on errors being shown only once, so the program side probably needs a look to make the failure path stop cleanly.